Line files are named with the raw Windows-1252 bytes of the team name. On Linux, a team such as "Malmö", or one whose name holds "€", therefore gets a file whose name is not valid UTF-8. Windows, or a disk shared between the two systems, does not see that file under the team's name. The file should be named in the team name's own characters, so every system sees one name. Status messages should still show the team name as it is. Files that MUR-GM already wrote under the old byte names must keep loading until a file with the new name replaces them.

At present, writeLineFile and readTeamLineFile both build the path as session.leagueFolder / *fileName. Here fileName is the team name plus ".lns", taken straight from the league's Windows-1252 bytes. For a plain ASCII name like "Lakeside" this makes no difference. For "Malm\xF6" or "\x80 Club", the byte-named path on Linux is not UTF-8. Windows reads names as UTF-16, so the two systems end up with different names for the same team's file.

For the on-disk name, I will convert the file name from Windows-1252 to UTF-8 with windows1252ToUtf8 and then turn it into a path with pathFromUtf8. On Linux that gives UTF-8 bytes, and on Windows it gives UTF-16. I will also look the name up through pathInAnyCase, because leagues copied from Windows can name their files in capitals. That lookup changes ASCII case only and leaves letters beyond ASCII to the file system. All of this belongs in a small lineFilePath helper. The write path and the read path both use it, so they cannot drift apart.

Reading needs a fallback. If nothing exists at the new path, and pathOfBytes can build a path from the old byte name, the read should try that old name, again through pathInAnyCase. It should use the old file only when that file exists; otherwise it keeps the new path, so the existing "missing" handling still produces its message. Writing never falls back. "Make line file" always writes the UTF-8 name and does not touch the old file. Deleting or renaming the old file is left to the manager, because MUR-GM cannot tell whether another program still reads it. Once the new file exists, the read prefers it. changesSinceLineFile probably goes through readTeamLineFile, so comparisons follow the new file too; that is worth confirming. On Windows pathOfBytes should yield nothing, since no earlier build ever wrote byte names there.

The messages must not change wording. "Wrote X.lns in …" and "Loaded 20 players and the lines of X.lns" keep showing the team name in its own bytes, exactly as before. Only the name on disk changes. The folder part of the message is still utf8Text of the league folder path.

For tests, a table of cases: "Lakeside", "Malm\xF6" and "\x80 Club". Each should write exactly one file named "Lakeside.lns", "Malm\xC3\xB6.lns" or "\xE2\x82\xAC Club.lns". The folder should then hold only that file beside mur1.mur and mur2.mur. Each case should also give the expected status text and load back all 20 players.

A second test, skipped where path::value_type is wchar_t, writes an old byte-named file for "Malm\xF6". It should check four things:
- Load Disk reads the old file, and the lines dressed are the same as before.
- changesSinceLineFile is empty after that load.
- After changing the starting goalie and writing, the UTF-8 file holds the new text and the old file's bytes are unchanged.
- A later comparison reports State::Compared with no changes, showing that the new file is the one compared.

The test file will need includes for <algorithm>, <fstream>, <iterator> and <type_traits>, plus PathText, LeagueFileBuilder (for build::writeBytes) and GameChanges.